The build's sample-database generator writes "Korvath.KRD" straight into the program directory. That is the same name and place as the user's default database, so the build overwrites or sits on top of the file users keep their designs in. The sample should have a place of its own in the program directory, and the user's default database beside the program should be left untouched.

Today main builds the vehicles and fighters, then calls db.create on QDir(dir).filePath("Korvath.KRD") and stores every design there. That path collides with the default database the program opens. Any build can therefore replace the user's file, or at least blur which file is the sample and which is the user's. The program-startup tests also now expect the default database to be made from a sample kept apart, in a "sample" subfolder. I'll put the sample at sample/Korvath.KRD. It keeps its file name so that only the folder distinguishes it. I'll create the folder with QDir::mkpath first, because create probably won't make missing directories. If mkpath fails, main reports "cannot make" with the path and returns 1, like its other failures. The header comment and the comment on BuildPrompt change to match: the prompt now replaces "the earlier sample", not some earlier file in the program directory.

Every reader of the old location has to move too. The editor, upgrade and keyboard tests should go through one helper, probably test::builtSampleDatabase, so the path lives in one place. The screenshot tool takes a directory argument and should open sample/Korvath.KRD. A test should pin down two things: the built sample opens from the new path, and no Korvath.KRD appears beside the program.